After a calibration is saved, the page has no copy of the exact row it wrote: the store fills in the time and assigns the id on its own. The page needs that row, identical to the stored one, to produce a report of the calibration just made.

Today `CalibrationRecorder::save` hands the caller's record straight to `appendCalibration` and keeps nothing. The store picks a time when the record has none (probably the current time) and SQLite picks the id, so anything the page held afterwards would differ from the real row in both fields. I will copy the record into `m_last`, reset its id to 0, and stamp an empty time with `QDateTime::currentDateTimeUtc()` in ISO form myself. That way the store's own fallback never fires. `appendCalibration` gets an optional `qint64 *id` out-parameter filled from `lastInsertId()`, so `m_last.id` becomes the row's id.

The copy is taken before the fallback-store check, so when the row is not written, `m_last` keeps id 0. Equality has to compare the stored fields, not `calibrationFields`, since that now reformats pH millivolts for display. A test should save a record with no time, read the rows back, and check the last one equals `m_last`, with the same id and the same time.